In grid views built on DataSetTableModel, numeric columns sit wherever the view places text by default, so digits in integer, float, currency and BCD columns do not line up. Numeric cells should stand right-aligned. Text cells should keep the view's default placement.

Right now DataSetTableModel::data sends Qt::TextAlignmentRole to its default branch, which returns an empty QVariant for every column. The view then aligns every cell the same way, and columns of numbers become hard to scan. The fix belongs in the model, because the model knows each column's Field and its DataType. I am adding a small helper that treats SmallInt, Integer, Word, LargeInt, Float, Currency and BCD as numbers. For those the model answers with AlignRight | AlignVCenter. Everything else, including an invalid index or a column with no field, still gets an empty QVariant, so the view's own default is kept rather than the model forcing left alignment.

The test should pin both sides. In the ModelGrid fixture, FLAG is a Float field and should report right/vcenter alignment. TC008 is a text field and should report no alignment at all, meaning an invalid variant. The test should first assert FLAG's type, so that a fixture change shows up as a setup failure instead of an alignment failure.